The chain actor code addresses its leader slot with a private hard-coded constant, LEADER, and its first follower with FIRST_FOLLOWER. Other code refers to the same RAM by shared names. The two can drift apart, and a reader cannot tell that these are the same slots other code uses. The slot addresses should come from the shared RAM map so every user agrees on them.

The breakup routines each load a5 or a2 from the local LEADER constant, 0xFFC680, which the header comments as slot 13. These are actor_chain_breakup_disarm, which walks the chain slots, and actor_chain_breakup_release, which indexes by the chain counter shifted left by SLOT_SHIFT. The shared RAM map already names that address ram::counterpart_slot. FIRST_FOLLOWER at 0xFFC700 matches ram::boss_guard_slots, and FOLLOWER_14 at 0xFFCD80 matches ram::trail_flyer_hidden_part. Keeping duplicate literals is the underlying problem.

I'll delete LEADER, FIRST_FOLLOWER and FOLLOWER_14 from the chain_actor header. I'll rebuild LEADER_PALETTE, LEADER_RING_PTR, LEADER_RING_SHIFT and the FOLLOWER_14_X and FOLLOWER_14_Y fields on the shared names. Every use of those constants has to switch over: here, in actor_chain_setup, in actor_chain_update and in actor_chain_place_segments. Any other user of them probably breaks at compile time, which makes stragglers easy to find. I am not folding TAIL or CHAIN_END into the map, because those are still local literals. LEADER_SLOT stays, since it is a slot number, not an address. The emitted effective address must stay $C680 exactly. A test should check that ram::counterpart_slot equals 0xFFC680 and ram::boss_guard_slots equals 0xFFC700, so the lea operands keep their trailing-comment values.